When OK is pressed in the password form, the two boxes are emptied, but the edits made while typing may still be in each box's undo history, so an undo could bring the typed password back into view. OK should leave both boxes with no text and nothing to undo, and the existing test should catch this by entering text the way a user does.

The test OkHashesTheUtf8PasswordWithTheGivenCostAndEmptiesTheBoxes fills both boxes with setText. As far as I know, QLineEdit::setText clears the undo history, so the boxes start with nothing to undo and the test cannot tell whether OK empties them in a way that also drops that history. Real typing is different: every keystroke is recorded. I add a small helper that sends one KeyPress per character, carrying the character as text, and use it for both boxes with the UTF-8 sample "开门 sesame". I then assert that txtPassword->isUndoAvailable() is true before clicking btnOK, so the test proves there is history for OK to get rid of.

The OK handler still needs a look. If it empties the boxes with clear(), that is probably recorded as an edit that can be undone, and switching to a call that also resets the history should fix it. The test should then check that after OK each box is empty and isUndoAvailable() is false. It must keep checking that the hash comes from the UTF-8 bytes with the given cost and that ModalResult is mrOk.